Callers of the CP932 encoder cannot learn how many bytes an entry body will take without encoding it in full, so an oversized body costs memory before it can be refused. Callers need that size up front, and it must match what plain and HTML encoding actually produce. A lone surrogate should be reported as U+FFFD and written as &#65533; in HTML.

Today encode and encodeHtml first copy the whole text to UTF-32 with toUcs4, which takes twice the memory of the text. They then reserve text.size() * 2 bytes and append as they go. Nothing can give the result size without doing this work. I'll walk the UTF-16 in place, pairing surrogates and turning any unpaired surrogate into U+FFFD (probably what toUcs4 gives as well). That walk feeds two counting functions. The plain count adds each character's byte size. The HTML count adds 3 plus the decimal digit count for each numeric reference. Both encoders then size their buffer once and write into it. The count and the writer must share one walk, or their handling of surrogates could drift apart.

The test should pin lone-surrogate handling: exactly U+FFFD reported, and "x&#65533;y" in HTML. It should also check that the counted sizes equal the real output for a mix of inputs: half-width and double-byte characters, an emoji, U+FFFD, CRLF, U+301C, a lone surrogate and the empty string.